With the jobs option set above one, the listing phase of a two-phase crawl runs one more thread than asked for. The calling thread mostly sits idle waiting for the next page in order. The thread count should match the jobs setting, with every thread doing parse work.

Today CrawlInTwoPhases turns options.jobs into a worker count: jobs when above one, otherwise zero. ParseAll, ParsedSite::Parse and ParseInOrder all read that number as threads beside the calling one. So jobs of 4 gives four parsers plus a taker. That taker blocks in WaitForNext for each page and frees one ring slot at a time, waking the parsers for every page. I mean to make the count mean total threads, the caller included, and pass options.jobs straight through. The caller then takes whatever run of parsed pages is ready in one go. When none is ready, it parses a page itself, but only if the ring has room, so it never blocks on a full ring while it is the one that must free it.

The parameter becomes `threads` in ParseAll, ParsedSite::Parse and its comments. ParseInOrder still needs a look: jobs of 0 or 1, or a negative value, must fall back to parsing on the calling thread alone. A test should check that one thread parses only on the caller. It should also check that N threads deliver every page exactly once, in number order, and that ParseAll still returns the full page count.